The options sheet's "restore defaults" button does the wrong thing. Today it only puts the fresh-profile values back into the controls and writes nothing until OK, so a Cancel throws the restore away. The product wants restore-defaults to mean specific values that differ from a fresh profile: automatic sign-in and starting with the session turned on, and the billboard turned off. Those values should be stored as soon as the button is pressed and should survive a Cancel. The toolbar bands should still hear about restored buttons only when OK is pressed. A fresh profile should keep reading its current defaults.

Right now COptionPage::RestoreDefaults does one of two things. On a page that exists, it calls ShowDefaults, which only sets the controls from OptionSettings::DefaultOf and kDefaultStartWithSession. On a page that has not been made, it sets m_restore_pending. OnInitDialog shows the defaults on a pending page once it loads, and ApplyPendingRestore writes them on OK for a page that was never made, through WriteDefaults. All of this rests on one idea: restoring means going back to what a missing registry value reads as, and nothing is stored until OK. The new requirement breaks both parts. The restored values are not the fresh-profile defaults, and they must be written the moment the button is pressed.

So the settings header needs a second table of what restore-defaults writes, plus a kRestoredStartWithSession flag and a RestoredOf lookup. kDefaults stays as it is for missing values, so a fresh profile reads exactly as before. I could have changed the defaults table itself, but then a fresh profile would start signing in automatically and launching with the session, which is not what is asked.

Since the values are written at once, each page no longer needs a show step and a separate write step. The single per-page hook, WriteRestored, writes that page's settings from RestoredOf. Page 1 also calls WriteStartup with the restored start flag. Then, if the page is initialised, RestoreDefaults just calls LoadControls again, so the controls show what is now stored. That keeps one path from registry to controls instead of a second copy of the mapping that could drift. A page made later picks the values up in OnInitDialog through its normal LoadControls, so the pending-show step there goes away.

What is left for OK is the bands. Page 2's write used to post the change to the bands together with the defaults. Now writing happens on the click, but the bands should only be told on OK. A page that was made presumably handles that in its own OnOK. A page that was never made has no OK of its own, so FinishRestoreOnOk, which replaces ApplyPendingRestore, calls a RestoredOnOk hook when the page was restored and not initialised. Page 2 overrides it to call PostChangeOptionToBands, and the other pages leave the empty default. The flag is renamed m_restored and cleared after OK. Wherever the sheet calls ApplyPendingRestore needs a look so it uses the new name.

A few edge cases. A Cancel after restoring leaves the restored values stored and the bands untold; the test expects that. Pressing restore twice just writes the same values twice. On a made page, restore followed by OK has the page's OnOK write the controls, which now hold the restored values, so the result is the same. A page never made and never restored does nothing on OK.

The test should run the sheet with non-default values stored, click restore, and check the stored registry before OK or Cancel. After either one it should still match the restored table: AutoLogin and MiniSnabberState 1, BoardWindowState and AlwaysOnTop 0, ButtonType 0, ButtonFlag all buttons, and the Run key present. The shown controls should match those values. After pumping messages, each band should have received one change-option message with OK and none with Cancel. A separate check should confirm a fresh profile still shows and stores the old missing-value defaults. Pages never shown during a restore need their own case.